The TDS serve entry point is one of the last places that still reports failure with a bool plus a string out-parameter, while nearby code already returns the project's status result. Callers have to declare a string and remember to read it, and nothing stops them from ignoring the outcome. I want `serveTds` on both Linux and the Windows stub to return that status with the reason, so `zephrane-sim serve` reports it the same way other commands do.

Right now `serveTds` returns false and fills `error` at three points: when the socket cannot be made, when bind, listen or getsockname fails, and when accepting a connection fails for a reason other than the retried one, which sleeps 100 ms and continues. The Windows build has its own stub that always fills `error` with a "not built for Windows yet" message. In `serveCommand`, the return value is ignored and `error` is printed no matter what. I want the function to return the status itself, built with `fail(...)`. The header needs to include the result header and its comment should say it returns the reason instead of pointing at `error`.

A plain move of the message into a return expression would build the text after `::close(server)`, and close can overwrite errno. So at the listen and accept failures I save errno in a local before closing and format from that saved value. The socket failure has nothing to close and can return at once. The message texts stay word for word as they are now.

The documented contract is that the function returns only on failure, but a caller that holds a status should still handle success. `serveCommand` therefore prints "the server stopped listening" when the status is fine and the error text otherwise, and still exits 1. A test should bind to a port that is already in use and check that the status fails with the text "cannot listen on 127.0.0.1 port N: " followed by the system reason. It should also confirm the Windows stub fails with its message.